When a terminal sends a sequence too long for the key decoder, the decoder skips the rest of it until the sequence ends. While it skips, the quit key the terminal is set to (for example 0x1c) goes unnoticed. If a user presses the quit key during a long string, such as an OSC that runs past the longest sequence the decoder keeps, the break is lost. The quit key should always raise a break, even in the middle of an overlong sequence or string, so the user can interrupt at any time.

Today `TypedKeys::decode` calls `sequenceTail(rest, *overlong_)` once it has marked a sequence as overlong. It then advances past whatever that function reports. For a string, `sequenceTail` walks bytes until `stringEnd` matches or a byte that is not string text appears. For a control sequence, it walks parameter and intermediate bytes and takes one final byte. The function knows nothing about the quit byte. If that byte is something `stringEnd` accepts, or anything the skip consumes, it is swallowed as part of the tail and never reaches the code that raises a break. The test with `"\x1b]"`, 300 'a's and `"\x07"` probably shows the case: the quit setting ends up being a byte that would otherwise close the string.

The fix is to give `sequenceTail` the `KeyDecoderOptions`. When `options.quitByte` is a control code and appears in the bytes, the tail is cut just before it. I run the existing scan on that prefix only, keep its length, and always report `ended = true`. The quit byte then starts afresh and is decoded normally, which raises the break. I move the old body into a local `tailOf` helper so both paths share it, rather than adding quit checks inside each loop. A single `std::find` keeps the rule in one obvious place.

Edge cases to keep in mind. The prefix scan might end even earlier, at a real string end or a non-text byte, and its length is used either way. The `isControlCode` guard keeps a printable quit setting from cutting sequences at ordinary text. I also update the header comment and the call site. The test pins down that the break still fires after a string longer than the longest sequence.